The label-printing dialog and the About dialog can only be built from the whole main-window object. They reach into its text box, its preview and its platform services. This ties both dialogs to the main window's internals, so they cannot be built or tested on their own. The dialogs should depend only on what they actually use. The label dialog should also give access to its saved choices without callers touching its widgets.

Right now TForm3 takes a TStriaInput and keeps a protected reference to it. PrintLabelsClick asks it for platform(), BarCodeOut, BarTextInput and warn(). TForm2 does the same for CurVersionClick and BitBtn2Click. So each dialog quietly depends on the full main window. A test would have to build the whole main window just to check what button L3 opens. I'll have TForm3 take the main window as a plain QWidget for placement, plus the Platform, the preview QTextEdit and the data box, and keep these as private references. I'm not handing over a narrower interface object: the dialogs only ever touch these few things. Warnings go through platform_.warningBeside with the dialog's mainWindow_, and that member still needs a check in PlacedDialog.

The settings file currently has to read the radio buttons and check boxes directly. So I add labelSize/setLabelSize, where 1..8 map to L1..L8 and any other number checks L9, and getters and setters for ExplainPaste and FillLabels. I also split out buildSheetColumns and documentToOpen. documentToOpen returns an empty string after an error the user has already been told about. The sheet table moves into label_stock, and Inches formats the sizes. Tests should cover these points: out-of-range sizes fall back to L9; templateFileName for each button; the focus returns to the data box; and the preview lands on the clipboard. TForm2 needs the same constructor change, plus a showVersion setter.